Atomic file writing has two gaps. A writer killed half way leaves a hidden temporary file beside its target, which may be in the user's working copy or among the version containers. And committing always renames over whatever is at the path, so a batch import can silently overwrite a version container that History.txt no longer lists. I want the temporary files kept in a folder the repository owns and can empty under its writer lock. I also want a commit that refuses to replace an existing file, and a quick way to list the names in a very large folder.

Today the AtomicFile constructor always builds tmp_ from ParentDirectory(path_) plus ".NAME.pelto-tmp-XXXXXX", so the temporary file always lies beside the target. Commit and CommitTogether both end in ::rename, which replaces any file at the path. For the importer that replacement is the real hazard. If History.txt lost a version, the next batch takes that number and writes its container straight over the old bytes. The catch path then calls RemoveFile on every container of the batch, whether or not the batch wrote it.

I'll give the constructor an optional staging folder and use it only when it is on the same file system as the target's folder. I compare st_dev from stat on both. Otherwise the rename would fail across devices, or I would have to copy bytes and lose atomicity. If the staging folder is missing, stat fails and I fall back to writing beside the target, so the rule is "use it when it works." Commit and CommitNew share a private Finish(bool replace). CommitTogether takes a replace flag with the default true, so existing callers are unaffected. I could check existence first and then rename, but that leaves a race. RENAME_NOREPLACE through renameat2 checks and renames in one step. Where renameat2 reports EINVAL or ENOSYS, I fall back to link then unlink, because a hard link never lands on an existing name. I reset errno before the rename so that an injected fault still reports EIO. On failure the temporary file is unlinked and EFileError carries EEXIST.

Leftover files also need cleaning. A removal routine takes a folder and deletes the names that IsTemporaryFileName matches, or every file in the folder when asked. It is noexcept, because cleanup must never block loading, and whatever it cannot delete stays for the next run. It is only safe under the writer lock, and the comment says so. Listing the staging folder or Objects could mean stat'ing thousands of entries, so I add a names-only listing that fails the same way ListDirectory does.

Other code changes with this. The importer commits with replace set to false, and it records each container's hash in the journal so that undoing a failed batch removes only containers holding exactly those bytes. The engine probably needs to pass its staging folder and call the cleanup under the lock; that still needs checking. Tests should pin down several things. CommitNew onto an existing file raises EEXIST, leaves the old content intact and leaves no temporary file. CommitTogether without replace keeps the files before the clash in place. A staging folder on the same file system receives the temporary file, and one that is missing falls back to beside the target. Cleanup touches only temporary names unless told to delete everything.